Reading a tape image record currently has two entry points: one that reads from the open image file and one that reads from a copy of the whole image held in memory. The in-memory path means a whole tape image has to be loaded at once. It also duplicates the reader's behaviour, and the copy path trusts offsets without the checks a file read gets. I want a single way to read a record, from the file descriptor, with the same record, corruption and end-of-tape results as today. That keeps memory use flat and leaves one code path to maintain and test.

Right now the record reader is written once, in an anonymous-namespace function `ReadFrom`, and takes a small `Source` struct that holds either a file descriptor or a pointer to an in-memory image. `Source::Read` either calls `PreadAll` or does a plain `memcpy` from `bytes + offset`. Two public `ReadRecord` overloads wrap it: one builds a `Source` with the fd and a null pointer, and the other builds one with -1 and the image pointer. The only reads inside the walk are the header fetch into `raw` and the data copy into the caller's buffer, which is capped at `cap`.

The memory variant is what I want gone. It needs the whole image resident. Its `memcpy` also just trusts that `offset + count` stays inside the buffer: the walk does check against `size`, but nothing ties `size` to the real length of the image the caller passed. Keeping the `Source` indirection for a single backend is not worth it, so I'll fold the logic straight into `ReadRecord(int fd, ...)`. Both read sites will call `PreadAll` directly, and `ReadFrom`, `Source`, the anonymous namespace and the `<cstring>` include (used only for `memcpy`) can go. I could keep `Source` as an extension point, but a one-case abstraction only hides what the reader actually does.

The behaviour of the fd path must not change. The initial `Record{RecordKind::kEnd, 0, offset, prev, 0, nullptr}` stays, and so does the `offset >= size` early return. The `flags2 != 0` corruption check, the partial copy of `std::min<uint64_t>(h.length, cap - total)` only while `total < cap`, and the final `kBlock` record with `total`, `at` and `expected_prev` all stay as they are. A failed `PreadAll` still returns false and does not mark the record corrupt, which keeps I/O errors apart from bad tape data. `ReadRecordBefore` already works on an fd, so it is untouched.

Elsewhere, the header that declares the image overload has to lose that declaration. Any callers that load a whole image and pass the pointer, probably in a tool or in tests, need to open the file and pass the fd and its size instead; I still have to find those. Tests should pin down that reading through the fd gives the same records as before on a clean image. They should also cover an image whose second flag byte is nonzero, which must come out `kCorrupt` at the right `bad_offset`. Further cases: a record longer than `cap`, where the total length is still reported while only `cap` bytes are copied, and an offset at or past `size`, which must yield `kEnd`.